Several test sources, a shared test helper header and one declaration header do not match the project's formatter style. Many lines run past the column limit, for example long `chklst_` calls, one-line loop bodies and the `wrestr_` prototype, and one pair of trailing comments is misaligned. Running the formatter over these files rewrites them, so real edits arrive buried in whitespace churn and a format check would flag them. The files should come out unchanged when the formatter runs over them, with no change to what any test does or checks.

In the atom-check tests, several statements sit on one line that is too long: the `TearDown` loop that resets `atm_type` to a blank for atoms marked "M" or named "XX", the loop that counts how many of CB's `s1_conn` entries reach either OG conformer, and two of the `chklst_` calls wrapped in `captured` lambdas. Also, the trailing comment after `atm_type(og) = "M"` starts one column before the comment on the next line. The same problems show up in the shared helpers (`first_atom`, `prepare`), the residue-restraint tests, the symmetry-link tests and the `wrestr_` prototype. All of this is style only. None of these lines has a wrong result.

I will fix this by running the project's formatter, which probably has a config at the repository root, and keeping whatever it produces. I won't hand-wrap lines to my own taste, because then the next formatter run would just change them again. This means accepting some choices that look a little odd. The `chklst_` argument lists in the atom-check tests and in `prepare` break so that only `ierr` goes onto the continuation line. The `wrestr_` parameters reflow so that `int32_t& ierr` moves back up onto the `alt` line. One comment gets an extra space so it lines up with the comment below it. A string concatenation in the symmetry test moves its break point, so `" a:"` now starts a line. The goal is that the files are stable under the formatter, not that every break is the most natural one.

The restraint-test file also has a real refactor in the same area. `split_og` turns into a wrapper around a general `split(res, num, atom)`. That is a separate concern. The edit to the atom-check file itself is whitespace only, and I want to keep it that way so it can be reviewed quickly.

The main risk is quietly changing behaviour while reflowing. The things to check are that the one-statement `for` and `if` bodies still belong to the same loop or condition after the break, that the `to_og +=` expression still adds a boolean from the same `||` test, and that every argument to `chklst_` stays in the same order, especially the `'Y'`/`'N'` message flags and the blank character before `ierr`. The string built in the symmetry test must join the same pieces in the same order.

No new test is needed, since what the tests check does not change. Success means the suite builds and passes exactly as it did before, and a second formatter run over these files produces no further edits. If CI has a format check, this is what lets it pass.